Wayfold can export to MapSource, GDB, LOC and TerraByte LOC, but not to GPX. Users want to write their waypoints as a GPX file. The export tests also need to check GPX output byte for byte against golden files, the same way the other formats are checked. Those files should stay valid whatever the program version is.

The goldenFiles test is data-driven. Each row gives an ExportKind, a session name, a golden file name under kWriterData and an expected report count. The test first makes a 5000-byte placeholder file to confirm the export replaces it. It then calls ExportFile and compares the output bytes exactly with the golden file. The folder entries, the busy sequence and the message count are checked too. A new GPX writer exists now, so I add two Gpx rows, "realistic" and "options", each expecting zero reports. GPX has one complication. The writer names the program in the creator attribute, probably as "Wayfold " plus WAYFOLD_VERSION. A golden file would stop matching whenever the version changes.

I don't want to regenerate the fixtures on every release, and I don't want to make the comparison loose either. So for Gpx only, I find `creator="Wayfold ` in the expected bytes and replace the text up to the next quote with WAYFOLD_VERSION. Everything else is still compared exactly. If the marker is missing, indexOf gives -1, so `at` comes out as 16. QVERIFY(at > 17) then fails the test, which is better than silently comparing something mangled. The non-GPX rows stay untouched.